In a smoke run, the DetailDropDown_Repaint benchmark still repaints a dropdown holding 100000 items. The smoke pass exists to check quickly that every benchmark runs, so this case wastes time. It should use a small size in smoke runs and keep the full 100000-item size in real runs.

Right now DetailDropDown_Repaint registers two fixed arguments, 1000 and 100000. Nothing about that second value depends on the run mode, so a smoke run pays for building and painting a list of a hundred thousand rows just to learn that the benchmark works. The other benchmark files already deal with this by going through bench::sized, which takes a full value and a smoke value. I'll do the same here and use bench::sized(100000, 3000). That way full runs measure exactly what they measured before. I'm choosing 3000 to match the smoke row count the tree benchmarks use for their million-row case.

I'm leaving the 1000 argument alone. It is already small, and it is below 3000, so the two smoke cases stay distinct and keep their order. This file probably needs the support/Smoke.h include, unless something it already includes pulls that in, which I'll check. A test should confirm two things: full runs still register 100000, and smoke runs register 3000.